The fixtures dialog's colour picker window (palette pie, track bar, hex picker) has no way to set the swatch or write picked levels into chosen fixtures. Today that only works for the checked fixtures, and the swatch setter and selected-type lookup are private. The picker needs these calls so clicking a palette slice fills the colour fields, updates the swatch and applies levels.

Right now FixgroupPicks() reads checkedStarts() itself, so it only ever writes the level fields into the channel edits of the checked instances. A caller that already holds its own list of start addresses cannot use it. setSwatch and selectedTypeIdText are also private slots-area helpers, so the picker cannot set the swatch colour (stored as 0x00BBGGRR) or learn the selected fixture type id. It needs the type id to look up gel and palette values per type.

I'll add a FixgroupPicks overload that takes a vector of starts and keep the no-argument version as a one-line forward with checkedStarts(). That keeps existing callers unchanged and avoids duplicating the write loop. The empty-list early return stays in the overload. I'll move setSwatch and selectedTypeIdText into the public section rather than adding friend access. A test should click a palette slice and check the fred/fgreen/fblue texts, SwatchColour, SaveGelPending cleared, and that a border click gives "Unknown" and level 0.